The chromatogram plot offers two ways to show a file: one call that does everything, and a split where the chart-free part is prepared first, possibly on the reader thread, and shown later. The split has a fragile rule: a chart already showing the plot must be shown it again after every re-preparation, or it keeps pointers into arrays that have changed. The preview is the only user of the split. I want one way to show a chromatogram, with the background thread only reading the file, so the plot can no longer get out of step with its chart.

Today `Show(chart, file)` is just `Prepare(file)` followed by `Show(chart)`. `Prepare` stores the file, builds `blocks_` with `BlockExtremes`, runs `BuildPeakSeries` and `ComputeFullView`, or empties everything on a null file. `Show(chart)` then points the chart's series at `signal.samples`, `blocks_`, the peak vectors and `names_`. The header warns that a chart showing the plot must be shown it again after a `Prepare`. In between, the chart's series hold pointers into vectors that were just rebuilt. The preview does exactly this in `ShowChromatogram` (`plot_.Prepare`, then `ShowPlot`). Its reader thread also builds a whole `ChromatogramPlot`, which `TakeRead` move-assigns into `plot_`, and that only works as long as `Show` follows right away.

I could keep the split and try to make re-preparation safe, but that adds a state the chart has to track, and `Prepare` is the only reason the plot is handed between threads at all. Folding everything back into `Show(chart, file)` removes that state: the arrays are built and the series are pointed at them in the same call on the window's thread. The background thread keeps doing the slow part, `ReadChromatogram`, and passes only a `shared_ptr<const ChromatogramFile>` through `readFile_`. As a result, the extremes index and peak series are now built on the GUI thread. That is probably fine for the preview, though huge files deserve a look.

Inside `Show`, a null file goes straight to `Clear`, which now resets `file_`, `blocks_`, the peak vectors, `names_` and `full_` itself instead of calling `Prepare(nullptr)`. For a real file, `blocks_` is computed before `line.blocks` is set, and the full view is computed before the ranges are applied. In the preview, `ShowPlot` and `readPlot_` go away. `TakeRead` hands the file to `ShowChromatogram`, which keeps the generation bump, the `Shown` state and the full-range setup. The header comments drop the mention of preparing in the background.

Tests should check the following. After `Show` with a file, `FullView` and the chart's ranges agree. `Show` with null behaves like `Clear`. Showing a second file leaves no series pointing at the first file's data. In the preview, stale generations are still dropped, and an unreadable or throwing read still shows "Ошибка чтения" rather than the previous picture.